The stop flag is a single global that every run clears when it starts. A starting run can therefore wipe out a stop meant for another, and tests must reset it. A stop should end every run in progress and never leak into a later one.

Today StopAll is a global atomic bool. The window's stop button, the tab change and the Ctrl-C handler set it. GetControllersInfo, GetDataFromServer_All and beginFillingCommand set it back to false when they begin. CanRead polls it in its wait loop. Since a run clears the shared flag, a stop that lands just before or during another run's start is lost, and every test fixture has to reset it. I want each engine to carry its own stop token (FStop), with StopAll() stopping every token in use. Then nothing is cleared, and a fresh token ignores a stop raised before it existed.

RunLanWorkers gives each worker its own engine built from the owner's options. Those engines must share the owner's token, not get new ones, or a stop would miss the workers. I am updating its comment to say so. CanRead and the window's "no answer" check switch to FStop.Stopped(). The interrupt handler calls StopAll(), which runs inside a signal handler, so it needs a look for signal-safety. cli::Interrupted goes, and its callers need checking. Tests should pin two things: one stop ends all parallel workers at once, and a stop raised before a run leaves a new token unstopped.